The scan's --fps option accepts any positive number, so absurd frame rates get through and are only caught, if at all, later. The info command's --fps has the same gap. The option should refuse unreasonable values up front with a clear message, and the commands that take --fps should agree on what counts as a valid frame rate.

Today add_output_options guards --fps only with CLI::PositiveNumber. That lets through any positive value, including ones far too large or too small to give sensible frame times. Those times are the header's DatetimeUTC plus k / FPS seconds. The info command attaches the same bare check to its own --fps. So the rule is duplicated, and either copy could drift from the other.

I'm replacing the check here with a shared frame_rate_check() from the new cli/option_checks.h. The info command uses it too, so both refuse the same values with the same wording. This fits alongside number_in and whole_64_bits, which other commands use for their bounds. A shared validator beats widening CLI::Range inline in each place. The exact limits live in option_checks and still need a look. Tests should feed scan and info a zero, a negative, a non-number and an over-range value, and expect the same refusal from both. A plain value like 30 should still be accepted.